The server options window should treat game.cfg as the one place its settings come from. Today it also reads values out of the server's own files when game.cfg is missing, and the expectation is that saving leaves those files untouched. That mixes two sources of truth. Wanted: pressing SAVE straight away changes no setting. game.cfg and the client config.cfg keep their content, and the server files such as listenserver.cfg are brought in line with the rules game.cfg holds, so the server runs what the window shows.

The current test, ARealServerFolderSavedAtOnceKeepsEveryValue, removes game.cfg and writes server.cfg, listenserver.cfg, config.cfg and autoexec.cfg the way an admin might keep them. It expects the window to show values pulled from those files: a timelimit of 45 from listenserver.cfg, an empty hostname, and switches taken from several files. It then expects an immediate SAVE to leave every file byte for byte as it was. That makes the server files an input to the window, and it also means the window can never make those files agree with game.cfg. Reading them back is fragile too: server.cfg's gg_map_setup line mentions mp_timelimit inside a quoted command.

I want one direction of flow. game.cfg holds the rules, the window shows them, and the server files are outputs that follow game.cfg. Keeping the fallback that parses server files when game.cfg is absent would keep the ambiguity, so I'm replacing that scenario rather than extending it. The reading and saving code in the window probably needs adjusting to match. I still have to check what it does when game.cfg is missing, and whether other tests lean on the old fallback.

The new test uses the fixture's normal folder and presses SAVE at once. It should pin down three things. game.cfg stays exactly "mp_timelimit" 25 with tab separation and CRLF. config.cfg keeps cl_allowdownload "0", so client files are not touched. listenserver.cfg comes out as the exec listenip.cfg line, hostname "Dust only", a blank line and then mp_timelimit 25, all in CRLF. That shows the server file has taken game.cfg's timelimit while its other lines survive.